The benchmark programs can report timings that look fine even though Qt or a library was warning throughout the run. For example, when a bare read asks for more columns than its statement returns, Qt warns on every row, and that warning cost ends up in the figures. A run like this should fail visibly rather than pass. It should say how many such warnings came up and show the first one, while our own logging and debug/info output is left alone.

Right now the harness has no idea what Qt prints while it measures. Each benchmark's main returns allRan ? 0 : 1, so a run that spent its time in warnings still exits 0. In the checkout benchmark, LineColumns is 29 but the statement returns 28 columns, so reading the extra one warns on every row. I want a message handler in the harness that counts foreign warnings while still passing each message to the handler it replaced. Foreign means whatever the logging code's IsForeignWarning considers foreign: not debug or info, not a "velmora." category, and not the "This plugin does not support" messages. The handler also keeps the first such message. ReportForeignWarnings prints a FAILED line with the count and the first message, and each main returns 1 when the count is nonzero. The consumption benchmark already installs its own quietOffscreen handler, so CountForeignWarnings must run after that and chain to it. It installs only once, guarded by whether a previous handler is already set. Qt can warn from other threads, so a mutex protects the count and the first message.

Counting only catches the fault after time has already been spent. So I will also check each bare read's column count against the statement's record before anything is timed, and set LineColumns to 28. A test should confirm two things. A deliberate over-read has to make the run exit nonzero and print the first message. Velmora-category messages and plugin-support warnings must not count.